The boss test models, including the phase-1 program model and the stage-2 mid-boss and boss models, each carry their own copy of the same update-counter waiting and pattern call-counting logic. Those copies can drift apart. The counting rules should be defined once, in the shared test helpers, so every program model counts frames and pattern calls identically.

Phase1Model and the stage-2 MidbossModel each define Counter and Calls with identical Wait and Until bodies. BossModel in the stage-2 tests has its own Wait too. Wait(n) returns true on the update where Counter equals n and resets Counter to 0; otherwise it increments Counter. Until(n) pre-increments Calls and returns true once Calls reaches n, then resets it. This off-by-one difference is easy to break by hand: pattern 1's second lap ends on call 401, and pattern 2's third ends on call 951. I'll put both counters and both methods into one small struct, StepClock, in the shared helper header, next to TurnTurret and SamePoint, and have the models inherit from it. Inheriting keeps direct field access working, and the tests read and reset m.Counter directly. Passing a separate clock object would mean rewriting every access.

Each model must drop its own Counter and Calls, or it would shadow the base members. BossModel gains a HomeAfter helper, which reads and writes the inherited Counter. Whether it still needs Wait or Until is worth a check. The existing expectations about step timing should pass unchanged, which shows the counting is the same as before.